The graph window manages its own off-screen image and canvas, and it carries its own Qt key translation. The main window carries a copy of the same kind of plumbing. Redrawing panels on a reused image can leave old figures behind, and on small screens the graph window can be larger than the free screen area. The drawing and input handling should be shared between the windows, and the window should fit the screen.

Right now GraphWindow holds a QImage bitmap_ and a unique_ptr<QtCanvas> canvas_. The constructor sizes the image to the design size expanded to the primary screen, fills it white, and builds the canvas using the widget's font(). The header also declares GraphKeyOf, and the source file has a private ButtonOf. I want one owner for the image and its canvas, a BackingSurface built with an explicit QFont("Arial", 8) and a white fill colour. It gets recreated from a size, so the image and canvas can't drift out of step. Bitmap() then returns surface_.Image(), and DrawGraph goes through surface_.Canvas(). Key and button translation moves into a shared QtInput header so the main window can use it too. That means I remove the GraphKeyOf declaration here and check every caller.

ShowWindow, when it first shows the window, should also shrink it to the available geometry minus the frame margins before centring it. A test should cover panels drawn first with large figures and then with small ones on the same image. Nothing should be left outside the legend and statistics rectangles.